Edit fields look wrong today. The edit control draws its own border inside the text area, and a visual style can draw a second frame. A single-line field also fills the whole window with the field colour. A single-line field should instead show a flat field of a set height at the bottom of its window, with the window's backdrop showing above it. This keeps edits consistent with the kit's skinned look.

Right now PaintFieldBorder fills the whole non-client window rect with kField and frames it, in kAccent while focused and kFieldEdge otherwise. It excludes the client area and, when one is visible, the vertical scroll bar. To let the field be shorter than its window, I give PaintFieldBorder an optional boxHeight that defaults to 0, so existing callers keep their behaviour. When boxHeight is above 0 and below the window height, only the bottom boxHeight pixels get the field and the frame. The strip above gets the backdrop.

Host::PaintBackdrop takes a child HWND and maps that child's origin into the host. That doesn't fit here, because GetWindowDC's origin is the window's top-left, not its client area. So I split the blit out into PaintBackdropAt, which takes an explicit origin in the root's client coordinates. PaintBackdrop becomes a thin wrapper over it. I take the root with GetAncestor and convert the window's top-left with ScreenToClient. If no Host is found for the root, the strip is left unpainted.

While restructuring, I gather the scroll-bar rect once, before the window rect is offset, and drop the SM_CXVSCROLL check. The edit itself loses WS_BORDER and gets an empty theme so only our frame is drawn. WM_NCCALCSIZE also needs to centre the text within the box. Tests should check pixels both above and inside the box.